The voice keeps the state that advances every sample (glide positions and counters, LFO phase and intro positions, smoothed pitch-bend ratios, noise and drift ring positions) as loose members spread among its configuration fields, and oscillator phases likewise sit on their own. Rendering therefore reads and writes state scattered across the whole voice. I want the per-sample state grouped by the render stage that advances it, so each stage's moving parts live together and are easy to inspect, snapshot and reset. Audible behaviour, parameter responses and glide timing must stay exactly as they are.

Today the voice holds vco1GlideFrequency, vco2GlideFrequency and vco3GlideFrequency with their counters vco1GlideCount and friends as plain members. portamentoChanged recomputes each step as the distance from the current glide frequency to the target, divided by glideSamples, and zeroes the counter. octaveChanged and the coarse handlers call jumpToTarget with the target, the glide frequency, the step, the counter and glideSamples. The render function advances the same fields every sample through glide, alongside the LFO phase, intro positions, pitch-bend smoothing and the noise index.

I am gathering the fields that the render loop advances into one control-stage group (glide values, glide counters, LFO phase and output, intro positions, pitch-bend and bend-parameter ratios, noise and drift ring positions) and the oscillator phases into their own stage groups. The steps and targets, vco1GlideStep and vco1TargetFrequency, stay where they are: the frequency callbacks and parameter handlers write them, and the per-sample work only reads them. That split follows from who writes each field, and it keeps the grouped state to what actually moves per sample. I am not adding accessors or changing jumpToTarget: it already takes references, so handing it members of the group is enough as long as the types match.

The types must not drift. glide1 and glide2 stay float against double targets, with the same casts in the step arithmetic. glide3 stays float against a float target. The counters keep their integer type, so the reset to zero and the comparison inside glide behave the same. In this file that means portamentoChanged, octaveChanged, vco1CoarseChanged and vco2CoarseChanged now refer to the grouped fields. Elsewhere, the frequency callbacks, settleGlides, reset, the render function, the benchmark that seeds the ring positions and the tests all have to follow. Anything else that still names the old members will fail to compile, which makes a missed reference easy to find.

The tests should hold the same guarantees under the new names. After release the voice rests with each glide value equal to its target, converted to float for VCOs 1 and 2, and with vco1GlideStep at zero. A module deactivated by another solo must leave every snapshot field unchanged, including phases, LFO phase, intro positions, the glide value and counter, and the noise position. The rendered output of the benchmark voices should match what it was before the regrouping.